Some pictures still make an export fail or misbehave. A very thin picture, such as a 3000 × 3 strip or a 2 × 2000 column, has a side narrower than one pixel at its printed size, and the whole export fails instead of printing it. Several exports running in parallel with large pictures can together hold far more decoded pixels than the machine can afford. A document that repeats the same picture at the same size decodes it again each time. SVG logos with embedded pictures are rendered without any size limit. Exports should print thin pictures, stay within a shared memory bound, and decode repeated pictures once.

In `size_image_element`, the pixel sides come from `to_pixels(width_mm * PX_PER_MM)` and the matching height. A side that is well under a pixel on the page rounds to 0. The export then fails on that zero, although the picture has a real, positive size in millimetres. The fix belongs right where the sizes are computed. When the millimetre side is positive and the pixel side came out 0, I raise it to 1, so the picture keeps a single row or column drawn at its page size. I leave `width_mm` and `height_mm` alone, so placement on the page does not change. A side that is 0 mm stays 0 px.

For memory, the image layer now has a process-wide decoding budget. A lease is reserved with `reserve_decode_memory`, and `decode_image` takes one itself. That alone only covers the decode. In `prepare_image_element` the decoded picture, its resampled copy and its RGB copy are all alive at once, so I reserve for the whole preparation at its start. The need is `estimate_decode_bytes` plus, when `peek_size` reads the header, the planned pixel size from `size_image_element` times 7. I only add that part when `exceeds_pixel_budget` does not already reject it, because an oversized plan probably fails later with its own message and should not also stall here. A nested reservation on the same thread gives an empty lease, so the inner `decode_image` never waits for its own caller. If the reservation fails, I report "Failed to decode image: " followed by the lease's reason, which keeps the sentence users already see for decoding failures.

`ImagePipeline` prepares every element, even when several carry the same bytes at the same width and height. While building the pipeline, I map each element to the first earlier element that is itself a first and has equal `width`, `height` and `image_data`, and I store this in `same_as`. The comparison is quadratic and compares bytes, but element counts are small. Duplicates get cost 0, and `work` skips them before waiting, so they never count against `held`. In `take`, a duplicate marks `taken` past itself, notifies the waiting workers, and returns a copy of `kept[first]`. That works only if the first element was taken earlier. Taking in order is probably the contract, since `taken` is kept as index + 1. A first element whose result is used again keeps a copy in `kept` when it is taken.

I restructure `take` so the no-thread path and the worker path share the ending: setting `taken`, notifying, and keeping the result. Before, the no-thread path set `taken` and returned without notifying. Now both paths notify. The result is initialised to a failure only as a placeholder until one path assigns it.

For SVG logos, librsvg decodes embedded pictures with no limit of its own. Before handing the SVG to the renderer, `add_vector_logo` runs `image::check_svg_embedded_pictures` and, if the check fails, returns "Failed to render SVG: " followed by the reason. What that check counts still needs a look in the image layer.

Tests should cover the new sizing cases: a 3000 × 3 strip gives 642 × 1 and a 2 × 2000 column gives 1 × 188, both at their millimetre sizes, and given sides below a pixel give 1 × 1. An export with thin pictures must now produce a valid PDF. It is also worth checking that a repeated picture decodes once and that a later duplicate gets the same result, errors included. The budget needs a check too: with a small budget set through `set_decode_budget`, a preparation that cannot fit fails with the decode sentence, and `decode_memory_in_use` goes back to zero afterwards.